When "remove trailing blanks" or "convert tabs/spaces" runs with nothing selected, it works on the whole document but then leaves the entire text selected, with the caret at the end. The next keystroke replaces the whole document, which is a nasty surprise. Without a selection these commands should leave nothing selected. The caret should stay where it was in the text, at the same screen column, and a column selection mode should stay in place. With a selection, the changed lines should stay selected as they do today.

Today transformLines collects either the selected text or the whole buffer. It applies fn to each line and replaces the range with one edit inside an undo block. Afterwards it always sets selAnchor_ to from, selEnd_ and caret_ to the end of the edit, and mode_ to Normal. That is right when the user had a selection. In the whole-text case, though, from is {0,0} and to is buffer_.endPos(), so the user ends up with the whole document selected and the next typed character overwrites it.

The fix is to remember whether a selection existed before the edit and keep the current behaviour only in that case. Otherwise I restore the caret state I captured before editing. Plain text positions will not survive, because the callers only change blanks. Trimming removes trailing spaces, and converting turns tabs into spaces or back, so a column index shifts while the place on screen does not. So before the edit I record, for the caret, the selection anchor and the selection end, the line and the display column, using textops::displayColumn with the tab width the transform works with. After the edit I walk each line forward to the first character index whose display column reaches the recorded one, or to the line's end. Then I apply the saved CaretState with those positions through setCaretState, which keeps the selection mode, so Column mode survives.

To do this, transformLines needs the tab width. removeTrailingBlanks passes tabWidth_, and convertTabsAndSpaces passes the width it converts with, because that is the one its columns are measured with. I also update the declaration and note that fn changes blanks only. The edit splits lines on CR LF and appends "\r\n" to each line, but line numbers do not change, so keeping the line index is fine.

There are edge cases. A caret inside trailing blanks that get trimmed clamps to the new line end. A caret after a tab stays after the equivalent spaces. A caret on a later line must map onto that line's new content. The tests should check the resulting text and caretXY for trimming and both conversions. They should check that selAvail() is false and that a typed character adds text without replacing the document. They should check that Column mode without a block is kept, and that with a real selection the transformed lines remain selected.